The filing filter in the rule index lets text grams with no filed rules skip the bucket lookup, but about one in ten such grams still gets through and costs a bucket search for nothing. I want far fewer of those false passes, roughly half as many, without using more memory than the filter uses today. Each check must still cost a single word read, and no gram that some rule is filed under may ever be turned away.

Today FilterBits gives about eight filter bits per filed rule. InstallIndex sets one bit per filed gram, chosen by the top filter_bits bits of its hash. MayHaveFiledRules reads back that single bit by splitting the index into a word (bit / 32) and a position (bit % 32). Its false-pass rate is that of a one-hash Bloom filter, so the only way to lower it is to make the filter bigger. A textbook two-hash filter would halve it, but it would take two word reads per gram, and this check runs for almost every gram of every text.

So I will keep the same number of words and let the top bits of the hash pick a word. The filter then has 1 << (filter_bits - 5) words, and filter_shift becomes 32 - (filter_bits - 5). Within that word, two bits come from low bits of the hash: hash & 31 and (hash >> 5) & 31. The top bits that pick the word do not use these. I will put this in a shared inline helper next to MayHaveFiledRules, so that building and querying cannot disagree. The query checks that both bits are set, which keeps it to one read. When the two positions happen to be the same, the gram sets only one bit. That is still correct, just a little weaker. Since FilterBits starts at 10, the word count is at least 32 and the shift stays in range. The comment above FilterBits needs to say one in twenty. The one in the RuleIndex header needs to describe words rather than bits, while short_filter keeps its one-bit scheme.

IndexFiltersRules now compares filing_filter.size() itself, not size << 5, against 1 << (32 - filter_shift). A test should check that every filed gram's hash passes MayHaveFiledRules, that the size invariant holds after InstallIndex, and, probably, that the false-pass rate on random hashes drops to about half of what it was.